Image libraries such as libtiff and FreeImage print chatter about the files they read (unknown private tags and the like) to standard error. Today that is silenced only on the command-line path. In windowed mode a batch of photos can flood a terminal, or stall workers once a launcher's unread pipe fills. The chatter should be routed to the program's own sink in every mode, before any image is opened.

Right now `runCommandLine` calls `installLibraryMessageHandlers()` right after `loadMessageCatalogue()`. Its comment says decoder chatter is dropped so the console shows only what the program reports. That is the only install in this file. Whether any other path installs the handlers is something I still need to check in the rest of the project. If none does, a windowed run never gets them, and libtiff and FreeImage keep writing to stderr there. The cause is placement: the install belongs to the CLI entry rather than to process start.

I'll move the call into `main`, before anything can open an image. That puts it ahead of the `DevilLibrary` construction, so every mode shares it. Then I'll remove the call and its include from this file. I won't add a second install in the GUI path, because one early call covers both modes without duplication. Installing twice would probably be harmless, but it would be needless. The shard error message gets only a reformat, and its text stays the same. A test should check that a windowed conversion of a TIFF with private tags leaves stderr empty, and that CLI stderr is still limited to the program's own lines.